Reading a record from an in-memory value refuses the positional form. A list that holds the fields in declared order fails with "invalid type: sequence, expected struct …", even though parsing the same record from text already accepts it. So the two readers disagree. Project input, studio settings, brand profiles and photo requirements should take both keyed objects and ordered arrays from values too. Arrays of the wrong size or with bad elements should get precise errors that match the text reader.

Today read_project_input and the other value readers only visit objects. Any array, including a correct fourteen-element one for ProjectInput, is refused up front as a sequence. The text path already walks arrays positionally. That is why the studio settings test has to say "stored text takes both forms, an argument only the keyed one". The cause is the value-side deserializer lacking a sequence visitor. The fix I want is for it to share the text reader's positional handling, not to grow a separate, looser array reader. Sharing it means the messages match character for character, minus the "at line … column …" suffix, except that text reports an over-long array as "trailing characters".

The edge cases follow that shared behaviour. A short array reports "invalid length N, expected struct X with M elements", so 13 and 0 elements fail for ProjectInput with 14 expected. An over-long array reports "invalid length 15, expected fewer elements in array". Elements are checked in order, so a ten-element array whose ninth entry is "oui" fails on that entry's type ("expected a boolean") before the missing-length check is ever reached. Short arrays do not fall back to field defaults: a one-element Settings array is an error, not a defaulted record. The per-element numeric errors (negative, above u32, fractional, null) surface directly instead of being masked by the sequence refusal.

The tests should cover three things. A fourteen-element array must read to expected_form() alongside the keyed forms. The refusal table should pin the short, empty, long and wrongly-typed-element messages. The studio settings, brand profile, photo requirements and brand analysis tests also need their expectations updated to match.